Loading a single horse into the ration window takes two queries against 개체. The first reads the record. The second reads the saved ration text from 특이사항 on its own. The ration is part of the horse as the window shows it, so it should come back with the record in one read. The goal is that loading a horse is one query, and that the horse record reached through the store carries its saved ration text, empty when none is saved. What counts as the saved ration column must still be decided in one place, the ration store, and writing it stays there as well.

Right now the horse store builds a fixed SELECT over 개체 of seventeen columns, from 마명 through 마방, and maps each column by position into HorseRecord. The saved ration is left out on purpose. The header says 특이사항 belongs to rations.h. As a result, loadHorse reads the record with readHorseRecord and then calls readSavedRation, which runs a second statement, SELECT 특이사항 WHERE 번호 = ?. The window code also has a savedRationsById map built from readSavedRations, which looks like a leftover path for bulk loading.

I don't want to hard-code 특이사항 in the horse store, because then two places would know which column holds the ration. Instead the ration store will expose the column name as a small function, savedRationColumn. The horse store will splice that name into its SELECT. Since the query text is no longer a compile-time literal, it becomes a function-local static std::string built once. readHorseRecord and forEachHorseRecord both prepare from it. Writing the ration stays in rations.h, and readSavedRations stays for the commands that rewrite every ration in the stable. readSavedRation goes away.

I put the ration column right after 이유일, at index 10. Every later column shifts by one, so 체중 moves to 11 and so on through 마방 at 17, and the mapping in horseRecord has to follow exactly. HorseRecord gets a std::string savedRation. It is converted with toText, so a NULL column gives an empty string, as "" when none is saved. The window's readHorseRow loses its separate ration parameter and trims row.savedRation. The rations.h include and the unordered_map include leave that file. Another caller of forEachHorseRecord, the age refresh, does not need this wider record. It goes back to its own narrow SELECT ordered by rowid, and the horses.h include leaves it.

Tests should check several things. Every field of a loaded record lands in the right member after the reindexing, especially 체중, 번호 and 마방. savedRation holds the stored 특이사항 text. A NULL or missing ration reads as an empty string. loadHorse still returns the trimmed ration and nullopt for an unknown id. The age refresh still skips bad dates and moves statuses as before.